The engine's time limit is measured too coarsely. The start time and the current time are each cut down to whole milliseconds before they are subtracted, so a job that starts just before a millisecond boundary can count as 1 ms elapsed almost at once. With short limits, jobs can stop early and the progress figure can run ahead of real time. Elapsed time should never be reported higher than the time that has truly passed, and the random seed should behave as it does now.

Right now nowMs() truncates steady_clock to milliseconds, begin() stores that in startMs, and both slot_timer() and stopNow() take nowMs() - startMs. Because both ends are truncated separately, the difference can be up to almost a millisecond more than the true time: a start at x.999 ms and a check at x+1.000 ms gives 1. That overstatement reaches the stop check (elapsed >= limit) and the elapsedMs value used for progress. For a small limit, that means a stop that is measurably early. I'd rather keep the start in nanoseconds, subtract at full resolution, and truncate once at the end with a single helper, elapsedSinceStart(), returning whole milliseconds. Then the result is the floor of true elapsed time, never more. I keep elapsedMs and limitMs in milliseconds so the progress signal and the limit setting stay unchanged. Comparing in nanoseconds against limit times a million would also work, but it would put unit conversions in each caller, which a single helper avoids.

The seed in run() used startMs % 1000. Dividing startNs by 1,000,000 before the modulo gives the same millisecond value. A 64-bit nanosecond count from steady_clock is far from overflow. Since nowMs() and startMs are protected members, subclasses or other code may use them, and that still needs a look. A test should start a job with a 1 ms limit and check that stopNow() does not return true before a full millisecond has passed, and that elapsedMs never exceeds the real elapsed time.